Several statements in the inspection roll-list panel run well past the line width the rest of the project is wrapped to. They are hard to read in diffs and side-by-side views, and they will keep showing up as noise whenever the formatter runs. They should be brought in line with the project's formatting without changing how anything behaves.

Three places in this panel exceed the width used elsewhere. The first is in listedRolls, where each grid row becomes a RollList::Listed with an id and a quantity. The second is in stepRoll, where a RollList is built and neighbourRoll is called on it in one long expression. The third is in stepCard, where the ternary between latestCard and neighbourCard converts the card's tag inline. Sibling files are getting the same treatment: long calls are wrapped after an argument or an assignment, and a one-line function body is expanded. So I am matching that style, not choosing a new one.

For listedRolls I will break the brace initialiser after its first element. For stepRoll I will break before the chained neighbourRoll call. For stepCard I could simply wrap the ternary, but that would leave a deeply indented cast. Instead I will pull the tag conversion into a local const billId just above the ternary. One thing to weigh is that the conversion now runs even when index is LatestCard. It is a plain Val of the tag inside the same try block, so evaluating it unconditionally should be harmless, and any failure still goes to the same DbError catch. Nothing else needs to change, and there is no behaviour for a test to pin down. The existing panel tests should simply still pass, and a formatter check should come out clean.